The locked-area effects (shade, blur and others that go through the shared area runner) take their destination position and source rectangle straight from the game, unchecked. When these values sit near either end of the int range, the clip arithmetic overflows. That is undefined behaviour, and in practice a wrapped value can pass the checks and read or write outside the picture or the screen. Any coordinates an int can hold should clip correctly: the visible part is drawn, and a rectangle that reaches nothing draws nothing. Clipping for ordinary rectangles must behave exactly as it does today.

RunLockedArea computes everything in int. It starts with the width and height as srcRight - srcLeft and srcBottom - srcTop. It clips the right and bottom against clipRight and clipBottom using x + w and y + h. It shifts the left and top by clipLeft - x and clipTop - y. It then cuts negative starts with -*start. Finally it takes the minimum against dst->width - x and, for CutToPicture, src->width - srcLeft. With arguments such as x = INT_MIN or srcRight = INT_MAX and srcLeft negative, several of these steps wrap. The negation of INT_MIN wraps too. A wrapped width can turn positive and send the rule an Area that lies outside both surfaces.

I will keep the int parameters and do the whole clip in int64_t locals. A difference or sum of a few ints always fits in 64 bits, so each step is exact. I considered rejecting extreme inputs up front, but that would also drop a rectangle that starts far off-screen and still overlaps it. Widening keeps the clipping the same for every input that works today and makes the rest correct. Saturating each operation by hand would be far more error-prone than this. The std::min calls need no explicit int64_t type, because although the surface widths are int, each difference with a 64-bit start is already 64-bit like the other operand.

The Area handed to the rule still holds ints, so I need to argue that every value fits before casting. After the clip, x and y are at least 0. If w and h are positive, they are no larger than the destination size less the start, so the destination fits. In CutToPicture mode srcLeft and srcTop are also non-negative and bounded by the picture. In MayOverhang mode, however, the source start is only moved along with the destination shifts and is never cut to the picture. A start near INT_MAX plus a clip shift can therefore end up outside the int range. In that case the picture cannot show anyway, so I return 1 without calling the rule rather than truncating. The return value stays 1 on every path, as it is today.

The sprite blit clip, the stretch helper and the rotate entry points do the same kind of int arithmetic on unchecked rectangles. They should get the same widening treatment so that one effect does not still wrap where another now clips. The blur rule reads a.srcTop + j and similar values in int. That stays sound only because the Area values are in range, which is the point of the check above.

Tests should call the runner with x and y at INT_MIN and INT_MAX and with srcLeft and srcRight at opposite extremes, and assert that nothing outside the surfaces is touched. They should check that a huge rectangle overlapping the screen still draws its visible part. In MayOverhang mode they should cover a source start pushed past INT_MAX by the left clip, which must draw nothing. Ordinary in-range rectangles should clip exactly as before.